Injecting a tie file into a build has two problems. First, the injected pairs are used exactly as they are in the file. A dumped or hand-made file can hold far more ties per pair than matching would ever keep. One huge pair can then exhaust memory in the adjustment instead of being reduced to a normal size. Second, a tie file does not record which photos the heading check turned. Ties that were matched under turned headings are therefore replayed against the recorded ones. Dumps should carry that information, and injection should honour it. Older readers must still accept the files.

Today `inject_tie_file` reads the file through `read_tie_file` and filters the pairs with `keep_usable_ties` against a photo count. It logs "  {} matches injected" and returns a plain vector of `PairMatch`. Each pair keeps every point in "a"/"b" and "a_all"/"b_all". The only photo information it gets is the count, so it cannot reach the image sizes or file names. `write_tie_file` writes only the pairs, so nothing about turned photos reaches disk.

The memory problem comes from injected pairs skipping the limits that matching applies to its own results. I want injected pairs to go through the same thinning. That means `thin_order` from `match_pair.h`, using a cell grid over photo i's frame (width and height divided by `THIN_CELLS`) and the pair's `pair_seed`, so the result is deterministic. I will write a `thin_injected` that applies it separately to ties against `max_ties` and to correspondences against `max_inliers`. A small helper will keep the chosen entries of both lists in step. `thin_injected` resets `n` to the tie count and reports whether anything was cut, so the caller can log one summary line of how many pairs were thinned. Injection needs the `ImageMeta` span, not a count: it uses the dimensions for the grid and the filenames for the turned list.

For the headings, the header comment decides the format. The first Object of a dump also carries "turned", an array of file names. Readers that do not know the key ignore it, so existing files and readers keep working. I use names rather than indices because names survive a change in photo order. `write_tie_file` gains an optional parameter that defaults to nullopt, so current callers compile unchanged. Nothing is written when there are no pairs, because there is no Object to hold the key. `read_turned_json` collects the strings from every "turned" array, in order and each once. It returns nullopt when no Object has such an array, which keeps "the file says nothing" apart from "the file says no photos were turned". Inject maps the names onto the build's images by filename, warns about names it cannot find, and sorts the indices ascending. The result is a new `InjectedTies` struct.

Since inject now needs both the raw document, for "turned", and the pairs, I pull the read-and-parse step into `read_document` and share it with `read_tie_file`. After the pairs are extracted I reset the parsed document. A parsed document is many times larger than its points, and holding it while thinning would defeat much of the memory fix. A document that is not an array still logs zero matches and returns empty, as before.

Edge cases: I skip non-string entries inside "turned". An unmatched name only warns and does not fail the build. Thinning indexes `images[p.i]`, so it has to run after `keep_usable_ties` has dropped out-of-range pairs. Callers of `inject_tie_file` must now pass the images and the two limits and handle the struct. The heading-check code probably needs to take the turned indices instead of re-judging. The dump path must pass the names of the photos the check turned.

Tests should pin down these points. A write-then-read round trip keeps "turned" on the first Object only, and writes nothing for an empty pair list. Reading deduplicates and preserves order, and returns nullopt when the key is absent. Thinning caps both lists at the limits, keeps a and b paired, updates `n`, and gives the same result on repeated runs. Injection maps names to sorted indices and warns about unknown ones.